The eyelid library's two drive-curve formatters each take two eye indices, one for the upper curve and one for the lower. The solver always passes the same eye for both, so a caller could pass two different indices and produce a message that names two different eyes. Each formatter should take the one eye and name it twice. The library also needs a way to show a plain info notice in the script editor next to its error texts, so all the text it shows stays in one place.

Right now formatCurvePointMismatch and formatDriveCurvesTooShort take an upperIndex and a lowerIndex and put them into the two eyesData[%d] slots. The header even says the solver passes the same index for both, and a test pins the odd case where the indices differ (1 and 30). A single eyeIndex parameter makes that mismatch impossible. I'll pass it twice to formatString so the measured-then-filled text stays exact. The "keeps its order" test should go. In its place I want an INT_MAX case so the ten-digit index shows up twice in full, plus cases for formatDriveCurvesTooShort where the count comes before the column count (3,2,9 and 0,17,40). Those two numbers could easily get swapped. Every call site in the solver and the deformation pass has to drop its second argument. Those still need a look when I update them.

For the info notice, a separate ReportInfo header currently exists and the tests include it. I'll fold it into this messages unit as reportInfo(std::string), which calls MGlobal::displayInfo. I build the MString with an explicit length, so the whole std::string goes through and nothing is cut short. That needs the MGlobal and MString includes here. The stale include in the test, and the old file itself, probably go away. The header comment about the line-34 assert becomes "the drive-curve assert", since a too-short curve takes the same path as a mismatch.